Today the program always starts with a fresh game. Whatever game was in progress when it was closed is lost, and a file given on the command line is ignored. I want an option in the menu, "Reprendre la partie au démarrage". While it is on, the game in progress is kept at exit and resumed at the next start. It should be possible to start clean without that resume. A game record or saved game named on the command line should open at start.

I also want the replay to show in a pane beside the board rather than in a separate dialog, so the game and its log are visible together.

Right now the controller's constructor takes only the window, the settings and a log directory. It calls session_.Start with the remembered options and has no idea how the program was launched. The replay is built by createReplayDialog, which returns a unique_ptr<ReplayDialog>, so the caller owns a free-standing dialog and has to show it. I need a way to tell the controller how to start the game. The cleanest is a small StartRequest struct carrying a clean flag, a file path and an optional resume-file override. It gets a default value so the existing callers and the tests keep compiling. Program then forwards the same struct, which means its header has to include the controller's header instead of just forward-declaring the class.

In the constructor, the order matters. I start the session with the remembered options first. Then, if resuming is on, I keep the game in the resume file, and unless the start is clean I try session_.Resume and save the options it restored. After that I open any command-line file and save its options too, so a file that was asked for explicitly wins over the resumed game. Finally I call KeepForResume. The resume file comes from start.resumeFile when that is non-empty and otherwise from Settings::resumeFile. The tests can point it at a temporary path and never touch the user's real file. If Resume fails, I just keep the fresh game and save nothing. The check action has to reflect the setting. Toggling the ResumeAtStart command goes through keepGameBetweenRuns, stores the new setting and tells the session to keep (or stop keeping) the game. shutDown's comment now says it keeps the game for the next start; how shutDown and KeepForResume actually write and clear the file still needs a look.

For the replay, I replace createReplayDialog with openReplayPane, which returns a raw ReplayPane*. The window parents the pane beside the board and deletes it once it closes. The tests therefore hold it in a QPointer and wait for it to become null, and they check that the board gets the keyboard focus back. While I'm in here I'm also adding connectMoveList and connectOptionItems helpers for the side panel's move list and the Options items, plus animated moves that a command finishes before it acts.

Tests should pin down the following. A kept game comes back on the next start, and a clean start skips it. A command-line file takes precedence over the resumed game. Unchecking the option stops the game being kept. The replay pane is deleted after Enter, Escape or the close box, and the board has the keyboard focus afterwards.